The random-sequence test of the operator console and display drives only clicks, typed texts and timer ticks. It never presses function keys, which operators actually use, so bugs on the keyboard path go unexercised. The random sequence should also press function keys and check the fields against the model.

Right now the test runs a seeded sequence of events through the real console and display: real mouse clicks on whatever is shown, typed texts, and ticks while Timer1 runs. After every event it compares the console's and display's fields, the message boxes and what can be clicked against BoutModel. Function keys are not among the kinds of events, so the keyboard shortcuts operators rely on are never checked. I'll add function keys as another event kind, chosen by the same seeded generator so a given seed still reproduces its run. Each key gets mirrored in BoutModel the way clicks are, and goes through the real key handling, not by calling handlers directly. That keeps it in line with how clicks are sent as real mouse events.

A key may have no effect in some states, for example when the relevant control is disabled or a message box is open. The model has to agree with the real console there too, and that needs a careful look. The header comment needs to list function keys among the events. The include of scoreboard/number_text.h looks like it is no longer needed here, probably because the number formatting now sits in the support code, so I'll drop it. The test should pin down that the fields match the model after every key event across the default 100,000 events and the full 1,000,000 run.